Saving an operator in the operator editor rewrites the operator's whole set of rights from the list as it stands on screen. If another station grants or revokes a right while this editor is open, that change is silently undone by the next save here, even when nobody touched that right in this editor. The save should write only the rights ticked or unticked in this editor and leave every other right as stored. When a right changed here was also changed elsewhere meanwhile, the save should be refused, naming the right, with nothing written.

Today one function, saveOperator, does both jobs. It handles the add (empty id) and the update, and it writes the operator row plus its whole set of grants. For the row it already works field by field against EditedRow::Loaded: it writes only the fields that changed since the load, each only while the stored value still matches what was read, and it refuses with changedText when another station got there first. The rights ride along in OperatorValues as a list of code and granted pairs, and they are written wholesale. A tick changed in another session is therefore overwritten by whatever this editor loaded, whether or not anyone here touched it. That wholesale write is the cause.

I want the grants to follow the same rule as the row. They need their own loaded snapshot, keyed by right code, with the stored grants as read and the ticks as shown. That means a read that answers the stored grants as a map of code to bool, where no row counts as not granted, so it compares cleanly with the ticks. The save then only considers codes whose shown state differs from the current tick, checks each one's stored state against what was read, and refuses if it moved. Each right also needs its display name so the refusal can name it, so the pair becomes a small struct with code, name and granted. QPair goes away. I also want a helper that says how a refusal reports a right's stored state.

The add path shares none of this, since there is nothing loaded to compare against. Rather than keep a defaulted Loaded argument that means "add" when empty, I split it into addOperator and updateOperator, with both snapshots required on the update. The price-plan queries get split the same way, and the settings saves drop their defaulted loaded arguments, so this stays consistent. The editor has to capture m_loadedRights in LoadData, pass it from storeData, and in afterFailedStore re-read the grants and refresh any that moved elsewhere while keeping the ticks changed here.

Edge cases: a right with no stored row must count as false on both sides of the comparison. The admin's fixed key "ph158" for the login "admin" still has to come from the add path. A refusal must leave nothing written, neither the row fields nor any grant. Tests should pin down a few things. First, a right revoked elsewhere and untouched here survives a save. Second, a right ticked here and changed elsewhere refuses with focus on the rights list. Third, a save of a gone operator answers "".